A partial download is resumed whatever release it was begun for. When the published package changes between two runs, the launcher appends new bytes to old ones, and the player waits for the whole file only to see it fail its check. The launcher's own update also reports failures as "the client". Another thread cannot stop a download. There is no way to give up on a transfer that crawls, and downloads of unknown size show no percentage. The wanted outcome is that resumed bytes belong to the current release (older partial files still resume). Messages should name what is being downloaded. A download should be stoppable and able to abandon a too-slow transfer. The disk-room check should count only the bytes that will really be kept.

Today DownloadVerifiedFile keeps whatever lies in the partial file beside the target and asks for the rest with a Range request. Nothing ties those bytes to a size and digest. A manifest that changes between runs is only noticed after the full transfer, when the digest check fails and the partial file is deleted. The sentences for interruption, incompleteness and the failed check are fixed constants that say "client". That is wrong when the same routine fetches the launcher's update.

I plan to write a small record next to the partial file, at PartialReleaseRecordPath, holding the expected size and the upper-case digest. It is written before the first byte lands. At the next call a mismatched record means the partial bytes start over silently. A missing record means an older launcher left them, so they resume as before. Comparing the stored digest with the first bytes of the file is not an option, because the digest covers the whole file. A sidecar record is the cheapest reliable marker. ResumableBytes exposes the same decision, so the room check counts only bytes that will really be kept. It returns the partial length, or 0 for another release or no file. The record has to go wherever the partial file goes: on success and when bytes fail the check.

For the wording I add a DownloadSubject parameter, defaulting to Client, and pick from a table of sentences per subject. The existing callers keep their behaviour. DownloadControl carries an optional stop flag and a rate floor: minimum bytes per span of milliseconds, with 0 meaning no limit. A stopped download keeps its bytes and reports kDownloadStoppedMessage. A too-slow one ends as interrupted. With an unknown size, percentages follow the announced Content-Length when the server sends one.

The test needs to pin down several things. No record and a matching record both resume with bytes=4-. A digest one character off, or a size one byte larger, sends no Range header. ResumableBytes agrees in each case. The record exists after a cut transfer and is gone after success. A launcher-subject failure reports its own security-check sentence and leaves neither file behind.